The main window offers drive-level commands but nothing for individual files in a disk listing. Users need to be able to open file properties, rename, protect or unprotect, delete, view as text or hex, and export files. A right-click menu on a file in the disk view is how they should get these actions.

The main frame already owns a CDriveCommands for the drive view and a CDatabaseCommands. It exposes both through accessors and holds them as unique_ptr members, built in the constructor. The disk view has no owner for file-level actions. File-level work needs the disk view, the app's tree, the options, the prompt and a parent window, so the object has to be made where all of these are reachable. That place is the frame constructor, and it sits next to the drive commands. I forward-declare CFileCommands in the header, add a unique_ptr member and a FileCommands() accessor, and construct it after the drive commands. Then I hand it the internal clip and wire it into the disk view through SetFileCommands.

Elsewhere, the disk view gets a context menu and a Relist that keeps the selection after a rename or delete. The rename is deferred until the editor has released its row. A test should check that Relist restores the selected and current entries.